The data-aware Qt editors (line edit, memo, combo box, check box) each repeat the same field-binding code: the data source and field accessors, the link member, the focus hookup, and the guarded write-back when focus leaves. Move this shared behaviour into one place so the editors stay consistent and new ones are cheap to add.

Right now each of TDBLineEdit, TDBMemo, TDBComboBox and TDBCheckBox owns a TFieldDataLink link_. Each exposes identical DataSource, SetDataSource, DataField, SetDataField and Link accessors and sets link_.OnFocus to call setFocus(Qt::OtherFocusReason). The three text editors also override focusOutEvent to wrap link_.UpdateRecord() in RunGuarded(this, ...). The only real per-widget differences are how a value is shown, how it is written back, and what read-only means (setReadOnly, lineEdit()->setReadOnly, or setEnabled).

I'll add a TFieldBinding base in field_binding.h that holds the link. Its constructor takes the owning QWidget, so it can wire up OnFocus itself and give RunGuarded a parent. Because of that, every editor's constructor must pass `this` to it. I chose a mixin over a templated wrapper because the editors already derive from different Qt classes, and a plain second base keeps link_ reachable unchanged from their lambdas. focusOutEvent keeps its override but calls WritePendingValue() and then the Qt base handler as before. I still need to check how TFieldBinding is set up. The widget passed in is only partly built at that point, which is fine for a pointer that is used later, but it should not be used right away. Tests should check that leaving a box after editing still writes the record and reports errors through the guard. They should also check that a focus request coming from the link still moves focus to the right widget.